Charge and energy counters, and the elapsed time in recordings, are worked out from wall-clock timestamps. When the system clock is adjusted mid-session, intervals get skewed or dropped. Timing between readings should come from a clock that only moves forward.

Today `ChargeCounters::add` subtracts the `system_clock` `time` of two readings to get the interval it integrates over. A clock step makes that interval wrong, or negative so that it is skipped. Readings now carry a `monotonic` steady-clock stamp and the counters use it. So every place that builds a `Reading` must fill it, including `SupplyReadings::lost()` and this synthetic day generator. `dayReading` sets only `time` as `kStart + index * kPoll`. If `monotonic` stayed default, every pair of readings would differ by zero seconds, and the `seconds > 0.0` check would leave the counters at nothing.

I cannot shift `time` into steady-clock terms, because the two clocks share no epoch. So I build `monotonic` from a zero steady time point plus `index * kPoll`, with the same spacing as `time`. I also keep the set voltage in a local and use it for the voltage formula, so that formula no longer reads back through the field.

A test should pin two things: that counters over these day readings integrate as before, and that a jump in `time` alone leaves them unchanged.